Radio-style menu commands look just like checkboxes. When a command handler marks a menu item as the selected one of a group through the update UI object's SetRadio, the item only gets checked, so both the native menu and our bitmap menu plug-in draw the ordinary check mark. Users cannot tell "one of several" from "on/off". While a bitmap menu plug-in is active, checked radio items should show a round bullet in the image box. A plug-in constructed with the dot turned off leaves this alone, and once the last plug-in goes away the framework's default look returns.

Today CCmdUI::SetRadio does nothing but call SetCheck with 1 or 0. The menu item never gets MFT_RADIOCHECK and never gets a checked bitmap of its own. On the drawing side, QVTBmpMenuPlugIn::LookOf picks the item's hbmpChecked when the state has ODS_CHECKED and there is one. Otherwise it falls back to painter_.CheckMark. A radio item therefore always ends up with the check mark, because nothing along the way records that it is a radio item.

I could teach only the plug-in's painter to draw a dot for MFT_RADIOCHECK items. But SetRadio never sets that type, so the most common path, command updates, would still show a check mark. The fix has to start in the framework. SetRadio should mark the item as a radio check and put a bullet bitmap into hbmpChecked. That way the plug-in's existing "use hbmpChecked" branch just works, and so does any native rendering. The framework cannot own the bitmap, because the dot is a docking-layer look. So I give the afx layer a single slot, AfxGetMenuRadioBitmap and AfxSetMenuRadioBitmap. SetRadio reads that slot, and nullptr means the framework's own behaviour.

The bullet itself lives in a small shared holder, QVTMenuRadioBullet, with Acquire, Release and Current. Every plug-in that wants the dot acquires it in its constructor and releases it in its destructor. The first acquire creates the 16 by 15 bitmap and installs it in the afx slot. The last release clears the slot and destroys the bitmap. Counting matters because a frame can have more than one plug-in alive, and destroying one of them must not pull the bullet from under the others. For this I add an explicit QVTBmpMenuPlugIn(BOOL radio_dot) constructor. The default constructor, which is used when plug-ins are made by class name, delegates with TRUE. HasRadioDot reports the choice, and a plug-in built with FALSE never touches the count.

In LookOf I also cover items that are radio items in the menu itself but carry no checked bitmap, for example ones made MFT_RADIOCHECK by hand. When radioDot_ is set, the type has MFT_RADIOCHECK and a bullet currently exists, the look uses the bullet. Otherwise it keeps the check mark. Unchecked items keep using hbmpUnchecked, and an item's own hbmpChecked still wins. SetRadio has to return early when there is no m_pMenu, and also when reading the item fails. It only adds MIIM_FTYPE and MIIM_CHECKMARKS bits, so the rest of the item is left alone.

The test needs to pin down several things. The bullet exists and is what the afx slot returns. Its recorded dimension is 16 by 15. Its pixel pattern is a small round dot: columns 7–8 on rows 4 and 8, columns 6–9 on rows 5 to 7, and white around it. SetRadio through a CCmdUI on a real popup yields MFT_RADIOCHECK, MFS_CHECKED and the bullet as hbmpChecked. Drawing matters too. The Draws helper has to take an item state and sample pixels from the target before it is torn down. Then a checked radio item shows black at dot positions inside the image box, and a plainly checked item does not look the same there. The image box origin in a 24-pixel item works out to x 2 and y (24−19)/2+2.

Lifetime is the last case. A second dot plug-in and a plain one come and go without changing the slot. Resetting the fixture's plug-in, the last holder, returns both the afx slot and Current to nullptr.